The Directory Window (TMF_Sub) shows a normal title bar with minimize, maximize and close buttons, and its page control shows its own tabs. The page buttons already switch pages, so both are clutter. The window should keep a plain title bar with no buttons, and the tabs should be hidden.

Today the constructor sets the caption, bounds and fsNormal style but leaves the border icons at their defaults. It also attaches TabSheet1 and TabSheet2 to PageControl1 with their tabs visible. I want a title bar without buttons, so I'll call SetBorderIcons(false, false, false) next to SetFormStyle. That keeps the caption bar, so the window stays movable, unlike a borderless style. I'll hide the tabs by calling SetTabVisible(false) on both sheets after they join the page control, looping over the pair instead of writing two calls. I still need to check that TForm provides SetBorderIcons with these three flags and how it maps them to window flags.

Changing window flags can make Qt recreate the native window, and the frame margins then settle late. The frame-following code in the form wrapper now polls frameMargins until two readings match, and Width/Height use the expected frame extra until the window is framed. SetBounds(4, 83, 198, 480) therefore probably still lands on the right outer rectangle. A test should check that the outer size stays 198 by 480 after show. It should also check that the tabs are hidden and that the page buttons still switch the active page.